The foreign-user test support can resolve a "host:port", "[v6]:port", path or abstract-name target only inside its own file, and it has no way to end a connection abruptly. I need tests where a process of another user opens loopback connections and resets each one at once, even faster than the server can accept them. Those tests should check that the server still treats such a connection as foreign and closes it with a reset, and that it keeps serving its other listeners meanwhile. Other test support code needs the same target parsing and an abortive close.

Today `AddressOf` sits in the anonymous namespace of this foreign-user support file. Given `tcp` false, it hands the target to `UnixAddress`, which builds a path address or an abstract name with a leading zero byte. Otherwise it splits at the last colon and strips surrounding brackets from the host. It then resolves host and port with `getaddrinfo`, using `AI_NUMERICHOST | AI_NUMERICSERV`. It returns the address length, or 0 when there is no colon or the lookup fails. Nothing here closes a socket abortively; a plain `close` ends with a normal FIN.

The new foreign-side helpers that open and reset connections probably belong in their own support file, which I'll declare in a `tests/support/ForeignSockets.h` header. Those helpers need the same target parsing. Copying the parser would let two versions drift apart, so I'll give `AddressOf` external linkage in a `detail` namespace. The new header declares it, and its definition moves out of the anonymous namespace. `UnixAddress` stays private, since `AddressOf` is defined in this same translation unit and can still call it. A `using detail::AddressOf;` inside the anonymous namespace keeps the existing unqualified callers here compiling unchanged. I'd rather not expose a bare public name, because it is an implementation helper for tests, not part of the foreign-user interface.

Alongside it goes `detail::Reset(fd)`. It sets `SO_LINGER` to on with a zero timeout and then closes, so the kernel sends a reset and keeps no TIME_WAIT state. That matches what the server's new `CloseAtOnce` does on its side. The return value of `setsockopt` is ignored on purpose: if it fails, the descriptor is still closed, only gracefully. The helper is meant for TCP connections; on a Unix socket the linger setting should simply not matter. The header has to pull in whatever declares `socklen_t` and `sockaddr_storage`. The other support file must include it and be built into the test target, which still needs a look.

The tests should pin down several things. A connection from another user that resets immediately, possibly before the server accepts it, must still be judged foreign by `ClientIsSameUser`. It must not count toward pending logins, and it must be closed with a reset. A rapid stream of such connections must not starve the other listeners or existing clients, given that the accept loop now takes a bounded number per turn. The address parser should also keep accepting bracketed IPv6 targets and rejecting a target without a port.